The cosine expression for a cell's angular part, and the volume built from it, are now written separately in several places: a volume helper in one file and the "does this cell close" test in another. Each copy differs slightly in precision and in how it converts degrees. Cell geometry should be computed in one shared place next to the other cell utilities, so the formulas cannot drift apart.

Today the cell-utilities file has `constrain_cell` and `reciprocal_metric`, but nothing for volume. Another file has its own static `cell_volume`, which takes cosines using `kDegToRad`, forms 1 − cos²α − cos²β − cos²γ + 2cosα·cosβ·cosγ and multiplies abc by the square root of its absolute value. `real_cell` computes the same expression in double precision, inline, and requires it to be above 1e-6. I will put the expression itself in a public `cell_shape_factor` and build `cell_volume` on it. Both get declared in the header with a comment: the factor is (V/abc)², and it is zero or negative when the angles cannot close a cell. The factor is public because `real_cell` needs it directly, not just the volume.

Then I delete the duplicate volume helper. I switch `real_cell` to the shared factor, but it keeps its own checks that the lengths are positive and finite and that each angle lies strictly between 0 and 180. One edge case is that `real_cell` moves from double to float, so cells right at the 1e-6 threshold could be classified differently. `cell_volume` keeps the fabs so that degenerate angles still give a number. Tests should check the volume of a cubic cell and of a monoclinic one, and check that a factor of zero or less is rejected, for example angles summing to 360.